The calculator dialog (CDlgCalculate) cannot be translated. Its window title, its row labels (player count, hand, flop, turn, river, result), its Calculate and Cancel buttons, and the message shown when the two hand cards have not been picked are hard-coded literals. Qt's translation tools never see them, so a translated build still shows them in English. Every user-visible string in this dialog should go through Qt's translation system, like the other dialogs now being converted, so that a locale can supply its own text. The English wording should stay exactly as it is.

Right now CDlgCalculate builds all of its visible text from QStringLiteral. That covers the "Dunmere" window title and the six labels passed to the addRow lambda: "CountOfPlayers", "MyHand (2 cards)", "Flop (3 cards)", "Turn (1 card)", "River (1 card)" and "P". It also covers the captions of m_calculate and m_cancel and the warning in OnCalculate, which fires when m_hand does not hold two distinct cards in the range 0 to 51. QStringLiteral is fine for speed, but lupdate does not pick it up and it never reaches QCoreApplication::translate. That is why this dialog cannot be localised while its neighbours can.

The fix is to wrap each of these strings in tr() inside the CDlgCalculate members. The constructor and OnCalculate are both member functions of a QDialog subclass, so tr() gives the right context automatically. The call sites pass plain literals, so I don't need QT_TR_NOOP or QT_TRANSLATE_NOOP here. Those are only needed in the other dialogs, where text sits in file-scope constants, in const char* arrays that are read outside a tr() call, or in literals passed as const char* to a helper that calls tr() on a variable. The addRow lambda already takes a const QString&, so passing tr() results into it needs no change to its signature. The QPushButton constructions get shorter once the literal is replaced, so I'll reflow them to match the formatting used in the other dialogs.

A few strings look like identifiers, such as "CountOfPlayers", "MyHand" and the single letter "P". They are still shown to the user, so I mark them too and leave the wording alone. Translators can pick better phrasing later. "Dunmere" is probably a product name, but marking it costs nothing and matches how the table dialog treats "Brisquel". I still need to check that the class declaration has Q_OBJECT. Without it, tr() falls back to the base class context, which no longer matches the CDlgCalculate context lupdate files the strings under.

Tests should confirm that with no translator installed, every label, button caption, the title and the invalid-hand message come out character for character the same as before. After that, regenerating the .ts file should list these strings under the CDlgCalculate context.